For template 1611, the years value is always reported rounded to whole years, even when the sheet is being plotted. A graph's line then jumps in steps instead of following the years as worked. When plotting, the figure should be unrounded; tables should still show whole years.

In CDCF::Solve, the template 1611 branch reports RoundedOnce(r.value.value_or(0.0), 0) in every case. The rounding suits a reported figure, with a half going up to match the option. For a graph, though, it turns a smooth curve into a staircase. SheetFigures already tells me through Plotting() whether the values feed a graph. So I take the years once, with the missing value still falling back to 0.0. When plotting I report them as they are, and otherwise I round as before. This matches the rounded-flag pattern being added to the prepayment and PSA helpers (CalcPrepayment, CalcCPR, CalcSMM and the rest), where graph points skip rounding.

I keep the check inside this branch and do not move rounding into w.Report. That way the other branches, such as ReportRounded for the last result and ReportValue for "7", are left alone. A test should check that a non-plotting solve still gives whole years with a half rounding up. It should also check that a plotting solve returns the unrounded years, and that an absent value gives 0 in both modes.